The anaglyph mixer only avoids recomputing a channel when blue has the same weights as green. Other channels with identical weights, such as one eye's grey feeding two channels, are still summed separately. Any such channels should be summed once and written to every byte they fill, with unchanged output, so the slower mixes can meet their speed goals.

In the SSE2 vector set, SpreadGrey takes a lane whose channel value sits in byte 2, with the fraction below it and nothing above. It shifts the lane right by 16 and ORs in a copy shifted left by 8, which fills bytes 0 and 1 and clears the rest. That matches only the blue-equals-green case. I am generalising the weighing side so that any channel can be "first like" a later one. The primitive therefore has to put byte 2 into any set of byte positions, with bit 0 for blue, bit 1 for green and bit 2 for red. I am making it a compile-time template, Place<Bytes>, so each combination other than red alone becomes a shift-and-OR sequence without branches. The AVX2 version builds its shuffle pattern from the same bits. Red alone needs no move, just a mask of 0x00FF0000 to drop the fraction bits.

The helpers assume the channel has no bits above byte 2. Bytes of 0 should never occur, because zeroed channels and channels that are not first of their kind skip placement. The doc comment also needs to separate InsertClean's contract from Insert's. A test should check every Bytes value from 1 to 7 against a scalar reference, with values of 0 and 255 and nonzero fraction bits, on both SSE2 and AVX2. It should also confirm that the full mix output is unchanged for every glasses and method pair.